curling-report can render one match record but not a whole tournament. Given a tournament's results file, it should write the tournament's page, with its table, its rating list and its games. With a records folder, each game's report should be written beside its record and linked from that page.

Today RecordsFolder::PathOf builds a record's path in one go: the folder path, then "/game-PAIRING-PAIR-LEG.jsonl" from the GameKey's pairing, pair and leg. The tournament page needs that same name, without a folder. It has to find each game's record in the folder given to --records, write the game's report next to it, and link to it. If I copy the format into the report code, the two copies can drift, and the links would then point at files that don't exist.

So I'll pull the name out into a free function, RecordFileName(key), declared in the header with a comment giving the format. PathOf becomes path_ + "/" + that name and keeps its assert on a non-empty path_. The free function takes no folder, so the report code can call it without opening a RecordsFolder. A test should pin down the exact name for a sample key, and check that PathOf is still the folder, a slash, then that name.